The symmetry switches live in the global `clsymm` block: the "symmetry adapted run" flag, the "fdat file read" flag and the one-shot `word2` flag for reading derivatives back. The interface-file writers and readers read them from that global, so they cannot be driven from a given run's settings or tested in isolation. I want these routines to take the symmetry switches from the run's settings that the caller passes in, with no change to the output they write.

Today `otfdat` works out `symm` from `clsymm.symm_run`. It works out `data` as `symm` or `clsymm.fdat_read`. `otshlx` reads `clsymm.symm_run` in the same way. On the directive side, `symm_directive` sets those same global fields and then calls `interf`, which checks `clsymm.symm_run` to decide whether to read the symmetry tables. So the flags pass between the directive handler and the writers through hidden global state. The run context already carries `run.settings`, and a `symmetry_switches` member on the settings type probably gives a proper home for these fields. I'll give `otfdat` and `otshlx` a `const RunSettings&` first parameter, since they only read the switches, and include the stage-settings header. Every call site then has to pass the settings along. I still need to find those call sites.

I can't do this file alone, because writers and readers must agree. If the directive set the new fields while `otfdat` still read `clsymm`, the header and symmetry section would quietly go missing. So `symm_directive`, `interf`, and the `frcdif`/`phondif` `word2` handling move in the same step. `frcdif` and `phondif` clear `word2`, so they need a mutable reference. A test should run an FDAT-only directive and a full SYMM directive and check that the interface-file output is identical to today's in both cases.